The simulator's test helpers, and the world and test code around them, do not follow one line width or layout. Many lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sometimes sit on the same line as their header and sometimes do not. This makes side-by-side review and diffs harder to read, and an automatic format check would flag these files. I want them laid out the way the project formatter lays them out, with every line inside the column limit. Behaviour must not change at all.

This file builds test scenes for the simulator. fillBullets puts bullets on a grid with fireBulletDirect. fillMinions fills the enemy pool with Enemy::create. fillRest tops up the shot, item, bomb and particle pools. poolCounts joins the six pool counts into a short string, and buildTypicalFrame runs a game to a given frame and then steps until gameMain->state is GM_PLAY. The logic is fine. The problem is layout. Several call lines run to roughly 115–120 columns, the long concatenation in poolCounts wraps at a wider width than the rest, and the bounded sceneStep loop keeps its body on the header line.

The cause is that this code, like the world header, the hashing and checking code, and the simulator tests, was written to a wider limit than the one the formatter now applies. The limit looks like about 100 columns, going by where the new breaks land. The formatter also seems set to put a loop body on its own line even when it would fit, and to expand short free functions rather than keep them on one line. The bounded sceneStep loop is under the limit and still gets split, which points to the loop rule and not the width. Single-statement ifs such as the early returns in checkPool stay on one line, and so do short member functions inside a class, such as SetUpTestSuite.

I will reformat these files to the formatter's output and not hand-wrap them to taste. Hand-wrapping would drift from the tool the next time someone runs it. I considered two other routes: widening the limit back, or excluding these files from formatting. Either keeps a second style alive in the project. The call sites have natural break points, so I break argument lists after a complete argument. Each grid coordinate expression then stays whole on its line, for example the x and y offsets in fillBullets and fillMinions. The ternary in the Item::create call breaks before the colon, so the colon lines up under the question mark and the two branches line up with each other. In poolCounts the concatenation reflows with each line breaking after a + operator, so a label such as " s" can end a line while its count starts the next.

The edge cases are all about not changing meaning. Every argument has to keep its position and expression exactly: the 9.5f and 9.7f steps, the modulo and division grid arithmetic, the KINDS table index, and the "12000 x 19" particle text. The loop bounds such as 4 * BULLET_CAPACITY and the extra < 200 guard must stay as they are. Moving a loop body to the next line without braces is fine only because each body is a single statement. I will check that no statement silently joins the following one.

The companion files need the same treatment. The world header's pool declarations get their trailing comments realigned once the longest declaration sets the column. The hashing code expands hashExtra one-liners and wraps checkPool's messages. The test file has comments over the limit, and those I would rather shorten than wrap, as long as they say the same thing. The other checkWorld lines that are still too long probably need the same pass, so I should look at the rest of that function and at any other file the formatter would touch.

Nothing here should need a new test. What has to hold is that the build is unchanged in behaviour and that the existing simulator tests pass as before: the exact replay, the outcome rules, the NaN checks and the key round trip. A format check over these files should report no differences. If the project has a format-check step, running it is the real guard against the layout drifting again.